When a project loads diagrams, the reader's messages are tied to places by guessing. Today the text of each message is scanned for "near line N" or for an object name. Unplaced messages borrow the next message's line. That guess can pin a problem to the wrong line or the wrong object. Each message should carry the line and object the reader was actually reading.

The diagram reader's only entry, parse_dfd, prints its problems to the diagnostic stream and nothing more. The project side captures that text and runs regexes over it. A "near line" match gives the line. Otherwise a letter and number that matches an entered object gives the line and the object. Otherwise the message takes the next message's line. This is fragile: the letter-and-number regex can match the wrong thing, and it breaks if a message's wording changes. I'd rather the reader report what it knows at the moment it complains: the line of the object it is reading, and the object's letter and number when it has read them.

I'll keep the old parse_dfd unchanged and add an overload that takes a vector to fill with dfd_problem records. The trace is not collected. Each record holds the message text without its line feed. The lexer's own syntax errors also need to go into the vector, so the lexer must accept it too. The consumer should fall back to line 1 when the line is 0. It should match an object only when letter, number and line all agree, so that a duplicate does not point at the first copy of that object.

Tests should check three things. A duplicate record points at the second copy's line. A lexical error carries its own line with no object attached. The printed output is unchanged.